When a signature file's read fails partway, the loader gives up on the whole block it was reading. Good records that sit in that block before the bad spot may never reach the table, although the loader promises that every record before a failure stays delivered. Every record before the first one that cannot be read should be loaded, and the call should still report failure. The pattern and fingerprint tables also each repeat the same read, descramble and store steps. That shared logic should live in one place so both formats behave the same way. The read path should also be testable without real I/O errors.

Today ReadSignatureRecords opens the file, takes its size and reads it in blocks of up to kRecordsPerBlock records. For each block it hands over the whole records that Read reports as delivered. It returns false as soon as the read fails or brings back fewer complete records than it asked for. If a Read fails on one record in the middle of a block, whatever it reports as delivered may be short or nothing. The records between the start of the block and the failing one are then dropped, even though the header comment says records before a failure stay delivered. The block size is a performance choice, so it should not decide how much of a file survives an error.

I plan to keep block reads for the normal case and add a fallback. When a block read fails, I hand over the complete records it did return. Then, for the rest of that block, I seek to each record's offset and read records one at a time, stopping at the first read that fails or comes back short. Each of these reads seeks to done times recordSize, and the file position afterwards is one record further on. If the fallback gets through the whole block, the next block read carries on from the right place. A block read that succeeds but returns fewer records than wanted still means the file shrank under us, so that case returns false at once. I considered reading record by record all the time, which would be simpler. I keep blocks instead, because the fingerprint table can hold up to MAX_NB_SIG_PEMD records and per-record I/O would make every load pay for a rare failure.

To test this without a broken disk, I move the loop into a template, ReadRecordsFrom, that takes any source with Seek and Read shaped like TFile's, plus the size. ReadSignatureRecords then only opens the file, gets its size and calls it. It keeps the same contract: an unopenable file or a failed size query gives false, and a file shorter than one record is no error.

The second problem is duplication. TPatternSignatureTable::ReadFile, and probably the PEMD5 table's ReadFile too, each repeat the same callback. It counts the record, descrambles it, copies the bytes into the record struct, completes it and stores it, with the header descrambled and then dropped. I move that into TSignatureStore as Append, which takes a descramble function and a finish function. Load then becomes allocate, Append, and release on failure, replacing LoadWith. The order inside Append has to stay as it is now. CountOne runs before descrambling, so a record that raises a format error has already been counted. The header is still descrambled, so its bad length byte is reported, but it is never stored.

There are smaller changes alongside. The offset and capacity constants in the pattern code go away in favour of offsetof on the struct and the field type's CAPACITY. DescrambleShortString therefore takes its capacity as size_t, and DescrambleField wraps it. The 64-character name type becomes a shared TSignatureName for both formats. Append uses memcpy, so this header needs cstring. The PEMD5 table should get the same Append and Load calls, which still needs a look.

Tests should use a fake source that fails at a chosen record in the middle of a block. They should check that every earlier record is delivered in order, that the header is flagged, and that the result is false. They should also check a fake source that fails on a block read but then succeeds record by record, which should load the whole file. A source that returns a short but successful block should give false. At table level, a file ending in a record with a bad format should still count that record.